The patching benchmark keeps its own private copy of the code that builds a synthetic 1 MiB ROM image, and the fuzzer carries another copy. The benchmark should use the one shared test image, so that all test programs agree on what the synthetic ROM is.

Today the benchmark defines SyntheticRom in its anonymous namespace. It builds a RomSize vector filled with i * 7 + (i >> 8) and copies the six RomId bytes to RomIdOffset. The fuzzer had the same helper. The header romtest.h under support/ probably provides romtest::SyntheticRom as the common one, since the fuzzer now uses it with that qualifier. Each private copy can drift from the one the tests check against, and a benchmark timed against a different image says less.

I am not rewriting the call sites. I include support/romtest.h and put a using-declaration for romtest::SyntheticRom inside the anonymous namespace, so the existing unqualified calls still resolve. Before relying on it, I should confirm that the shared version fills bytes and places the ID the same way. Otherwise the benchmark's workload and its in-place read/write baseline change without notice. The build also has to put support/ on this target's include path. There is nothing new to test: the benchmark should build and run as before.